When several server processes share the same state, a notice broadcast on one process's event bus reaches only the subscribers connected to that process. Subscribers on the other processes never see it. Every notice should reach subscribers on all the processes that share the state, and a notice arriving from a peer should not be sent back out again.

Right now EventBus::Broadcast locks the mutex and calls TrySend on each queue in clients. A full queue misses the notice, and nothing leaves the process. I want a second path with two pieces. The first is a local-only delivery, which the peer link's notice handler can call without echoing the notice back out. The second is an optional relay function that Broadcast invokes after delivering locally. I'll keep the relay as a std::function member stored with SetRelay under mu, rather than giving the bus a direct pointer to a peer type. That keeps the bus ignorant of the transport, and the app can capture a weak_ptr so the bus does not own the link that holds it.

Broadcast copies the relay under the lock and calls it after releasing the lock. That way a slow relay does not hold up subscribers. Calling it outside the lock also makes it probably safe for the relay to call back into the bus. When no relay is set, behaviour is as before. A test should show three things. A broadcast reaches both the local queues and the relay. A delivered notice reaches the queues but never the relay. Replacing the relay while broadcasts are running is safe.